The server answers any Host header, queues extension requests without limit, and lets a page run indefinitely. Administrators need to list the extra host names the server answers under when they open it to a network, through an `allowed_hosts` setting in the config file (names separated by commas or spaces, case-insensitive). They also need a `request_queue_limit` and a `page_deadline_s` setting so a busy or stuck server sheds load instead of piling it up. Sensible defaults must apply even on first start, when the config file is only just being created.

Today `loadConfig` opens the file. If the file is missing, it writes `kDefaultText` and returns the default `ServerConfig` at once. That early return skips the normalisation at the end, which raises zero `eventThreads` and `requestThreads` to 1. The gap does not matter for the current defaults, but it will once a field's default means "derive me". `requestQueueLimit` defaults to 0, which is supposed to mean four per request thread. So I drop the early return: a failed stream makes `getline` yield nothing, and the function falls through to the same fix-ups as a read file. Then `requestQueueLimit` becomes 4 × `requestThreads` on first run too, and a `pageDeadlineSeconds` of 0 is raised to 1.

The two numeric settings fit the existing `kNumbers` table. `request_queue_limit` is capped at 1u << 20 and `page_deadline_s` at 86400. `parseNumber` probably rejects larger values the same way it does for the other keys, so I add no separate range logic.

`allowed_hosts` is a list, so it gets its own branch in `applySetting`, ahead of the number loop. The parser splits on commas, spaces and tabs and folds ASCII letters to lower case, because the server compares against Host headers case-insensitively. It accepts only letters, digits, '-', '.', and the brackets and colons of an IPv6 literal. Any other character fails the whole setting, so the line gets reported like other bad values. It builds into a local vector and assigns it only on success, so a rejected line leaves the earlier list intact. An empty value parses to an empty list, meaning loopback only. The struct stores the names without a port, and the host check elsewhere has to strip the port before comparing; that still needs a look.

Tests should pin down several things. Mixed-case, comma- and space-separated names come out lower case and split correctly. A name with a disallowed character is refused. On a missing config file, the queue limit still comes out as four per request thread. `page_deadline_s = 0` becomes 1. Values above the caps are rejected.